The editor panel tests, like several other tests and a couple of production call sites, build objects with bare type numbers such as 1 or 22. A reader cannot tell what kind of object each test puts down. If the numbering ever shifts, the tests keep passing against the wrong object. I want these tests to name the object type they mean, such as a plain block or water, so each test says what it depends on. The tests should still check exactly the same behaviour as today.

The editor panel tests place objects through a Put helper and pass the type as a plain integer. Almost every call uses 1, the ordinary solid block. The sprite-change test drags the SpriteID row to 22, then asserts the object's type is 22, and builds a fresh reference object with Init using 22 to compare defaults. Nothing in the test says what 1 or 22 are. The reader has to know the type table by heart. A test that needs "some plain solid thing" looks the same as one that needs that particular type.

I want to use the named type constants from object_types.h, so I include that header here. Every plain placement becomes TYPE_BLOCK, and the sprite-change target becomes TYPE_WATER. These tests also rely on the defaults those types produce. For that reason, the type-defaults suite gains a test asserting that the defaults of the flagged and plain named constants match their names. TYPE_BLOCK and TYPE_FLOOR_TILE must be solid and carry no flags, and the flagged types must set their flag. That way a name cannot quietly drift away from its number. A local enum or per-file constants would only move the magic numbers around, so I use the shared header.

The drag in the sprite-change test stays as it is: Drag(6, 44, 44) is still what selects index 22 on the 0–100 row. Only the expected value gets a name, so the arithmetic has to equal TYPE_WATER. I have to confirm that TYPE_WATER really is 22. Otherwise the assertion changes meaning rather than just spelling. The same check applies to TYPE_BLOCK being 1.

The same replacement goes across the other tests and production uses. These include AddDemoRect in the editor tools, the first object ApplyLevelFile adds, the recordings and object-list tests, and the tilt-zone exclusion in the defaults test. In the object-list tests, two calls pass 5 and become TYPE_BLOCK, while another 5 becomes TYPE_BRICK. Before I rely on those tests staying equivalent, I should check which value TYPE_BRICK and TYPE_BLOCK actually have. The tests need no new assertions of their own. They should pass unchanged, with the named-types test pinning the flagged and plain names to their defaults.